The English captions on the delivery note list report read awkwardly, for example "TOTAL AMOUNT OF OUTGOINGS (OVERALL):" and "TOTAL QUANTITY OF OUTGOINGS:". They should read as natural English, such as "TOTAL OUTGOING AMOUNT (OVERALL):". The test that checks the English captions has to match the new wording.

The test collects the captions the delivery note list report produces in English. It then checks that each expected string is among them and prints all the collected captions when one is missing. The expected set still has the old phrasing for three captions: the overall amount total, the quantity total and the report amount total. The translations are probably being reworded to "TOTAL OUTGOING AMOUNT (OVERALL):", "TOTAL OUTGOING QUANTITY:" and "TOTAL OUTGOING AMOUNT (REPORT):". Once that happens, these three checks fail.

The fix is to update those three literals in the expected list and keep the rest as they are: "Delivery Note List", "Number:", "Subtotal:", "NUMBER OF DELIVERY NOTES:" and so on. I should look at the English translation source and any other report that reuses these strings, so that the wording stays the same everywhere. The test should pin down the exact caption text, including the colon and the parenthesised qualifier, because the check is an exact string match against the collected captions.